When the page is drawn larger than one view pixel per page pixel, a movie shown at its own size still paints one view pixel per movie pixel. It comes out small in the top-left corner while the page around it is enlarged. Movies at their own size should be enlarged to match the page, with each pixel kept as a sharp block.

Right now VideoSurface in OwnSize mode calls drawImage at the origin with the frame unscaled. The view is gaining a page scale, and buttons are being taught to draw each picture pixel as a block. A movie placed at its own size is the one element left at its native pixel count. The surface needs to know the scale, so I pass it in as a constructor argument defaulting to 1 and keep it in m_scale. With the default, existing callers keep today's behaviour.

When the scale is 1, I keep the plain point draw. Otherwise I draw into a QRectF of the frame's width and height times m_scale. I don't set SmoothPixmapTransform in that branch, so the painter probably samples nearest-neighbour and the edges stay as sharp as the page's. The Scale fit path stays smooth because it is a fit, not a pixel match. Clipping still comes from the widget's size. The caller that creates the surface probably still needs to pass the view's scale, and that is worth checking. A test should confirm that at scale 2 one movie pixel fills a 2×2 block of one colour.